The screenshot tool only captures the window in whatever palette the desktop happens to provide. Under a dark colour scheme, light text on the orange and the other filled fields is hard to read, and there is no way to produce images that show this. I want the tool to also be able to render the window in a dark palette on request. That way the dark-theme appearance can be captured and compared with the normal one, and checked for readability.

Right now main accepts exactly one argument, the output directory, and warns "usage: rodid-screenshot DIR" otherwise. The window is drawn with the application's default palette, so the images depend on the machine that takes them. The window code is being changed so that filled controls always set their own ink on their own background, black unless another is given. To show that this matters, I need a reproducible dark rendering. Changing the desktop theme would not be reproducible, so I am adding an optional second argument, the literal word "dark". Anything else in that position, or more than two arguments, prints the updated usage and returns 2, as before.

When "dark" is given, I build a QPalette from a dark grey button colour (0x30). I set WindowText and Text to near-white and Base to 0x20. Then I apply it with QApplication::setPalette before the window is built, so every widget inherits it. This roughly reproduces a dark theme's light text. The orange fields should still come out black, because the form sets WindowText on them explicitly. The form test probably covers the same light and dark cases for ink on orange. The header comment needs to describe the new usage.